The reader test files mix free helpers (CountLog, readertest::StrayLines) with deck members (LogHas) when asking a parsed deck about its messages and leftover lines. That inconsistency makes tests harder to read and write. Tests should query these through one uniform interface on the deck object.

Right now a test like MissingModuleCardAndPassedOverLines counts warnings with a free function, CountLog(*deck, text), and collects kept lines with readertest::StrayLines(*deck). Other tests call deck->LogHas as a member. So the same fixture is queried two ways. I want every such query to be a member call on the deck: CountMessage for counting a message, HasMessage for presence, and StrayLines for the kept lines. The free helpers probably just forward to the deck's internals anyway, so moving them onto the fixture type keeps behaviour while making the call sites uniform.

The rename has to be applied across all the reader test files together: the module, tail, min-length, flag, counted and user-defined decks all use these helpers. In this test only the call form changes. The expected count of 1 for the *MAT_ANISOTROPIC_HYPERELASTIC warning and the six expected stray lines stay exactly as they are. That way the existing assertions pin down that the new members return the same results as the old helpers.